The official-values test only checks the coefficient copies kept under the test data: tests/data's WMM.COF, WMM2025.SHDF, the WMMHR and WMM2020 files. It never opens data/WMM.COF, the coefficient file the programs read and the package installs. So if that shipped file drifted from its test copy, or were swapped for the wrong model, nothing would catch it. The shipped file should be held to the published WMM2025 test tables too, at both the twelve-point and the 100-point high-precision values. The independent GeographicLib-based reference model that other tests use as their source of expected values should also be shown to reproduce those published tables.

Right now each entry in kTables names a model file relative to the test data, and the parameterised test loads it with TestDataPath(c.model). Every table pairs a test-data coefficient file with a published table and a Columns/Floors choice. The file that users actually get, data/WMM.COF, is copied beside the programs at build time, and no test reads it. So the guarantee that the shipped model meets WMM2025 rests on the test copy being identical, and nothing checks that.

I want to keep the existing table-driven machinery rather than write a separate test for the shipped file. The simplest form is a sentinel value for the model field: a named constant kShipped, "shipped WMM.COF". Its pointer identity marks an entry as the shipped file. A small ModelPath helper then returns TYLO_BIN_DIR plus "/WMM.COF" for that sentinel, and TestDataPath otherwise. Comparing by pointer is deliberate and safe because every such entry uses the same array. I'll add two rows: the twelve-point table with kPrintedDigits and the 100-point high-precision table with kHighPrecision, the same tolerances the test-data copy gets. Another option was a flag field in TableCase. But that would touch every initializer and still leave the path expression to build, so the sentinel is smaller.

One edge case is test naming. The INSTANTIATE name generator builds the name from the model string. The sentinel's text contains a space and would read awkwardly. The sanitiser would turn the space into an underscore, but I'd rather map the sentinel to "shipped" explicitly so the names stay short and clearly distinct from the "wmm_WMM_COF" cases. TYLO_BIN_DIR has to be defined for this test target, and the copy of data/WMM.COF beside the binaries has to happen before tests run. That needs a look in the build files.

The second need concerns the reference model. Other tests, such as the plan survey and the map tests, now take expected values from ReferenceFieldAt in reference/ReferenceField.h. That model is only trustworthy if it matches the published values too. So I'll add a plain TEST, ReferenceModel.GivesTheOfficialValues. It walks both WMM2025 tables, picks the columns and floors by whether the name contains "100pt", and asserts the row counts, 12 and 100. For every row it compares H, F, I and D with ExpectPrinted.

The reference struct exposes horizontal, totalField, inclination and declination. I compare only those, not X, Y and Z. Declination needs care near the ±180 wrap. A printed value and a computed one can differ by 360 while agreeing, so I move the printed value to f.declination plus the remainder of the difference modulo 360 before comparing. I keep the printed precision, since it still governs the half-digit tolerance. I give I and D the default floor and H and F the table's floors, in line with the header note that X, H and F differ from independent implementations by up to 7e-4 nT in the 100-point files.

What the tests pin down: the installed coefficient file reproduces every row of both WMM2025 tables within half a printed digit, or within the stated floors. And the reference model that other suites rely on meets the same bar. If either one drifts, the failure names the table and row through SCOPED_TRACE or the parameter name. The header comment should also say that the shipped file is held to the WMM2025 tables directly.